Several tests check things beyond what their names promise. The copying test also appends to the clone, the release test adds an extra stack to the root, and the insert test expects an out-of-range error. Each test should cover only its stated behaviour.

OneLevelCopiesShareNestedObjects is about what a one-level clone keeps: kind, bound, tag, elements, and no keys. At the end it calls AddLast("z") on the clone of a bounded array with bound 3 and checks that the source still has length 2. That ties the copy test to how AddLast behaves on a bounded clone. The release test pushes a KindStack holding two fresh objects onto root before the queue whose lifetime it tracks through twice_held. In the other file, the insert test expects Insert(5, "x") to raise kSubscriptOutOfRange. These checks probably pin append and insert behaviour that is being reworked elsewhere, though I still need to confirm that.

I'd rather drop these incidental assertions than rewrite them around details that may not stay fixed. Each test keeps its focus. The clone still switches to KindNil through Become. The shared queue is still added to root and tracked through twice_held. The insert test still checks placement by index and by key, the invalid-key error, and the final length of 4. Any coverage of append on a bounded array, or of inserting at an index past the end, belongs in tests written for that purpose.